The history tests check the same things twice, and one important path is never exercised. The seeded undo/redo property test raises the history depth to 600, so it never reaches the real limit of a hundred kept steps. Meanwhile the limit, the step names shown in the menu, and the "nothing to undo/redo" messages are each checked only in a single hand-written scenario. I want the seeded session to cover all of these with the real depth, so that any command sequence shows that steps are capped, named and refused correctly. The separate fixed tests should then go.

Right now the property test `UndoAndRedoWalkBackAndForthThroughEverySavedState` calls `h.setDepth(600)`. It then runs up to 600 random commands and undo/redo steps. It records the book's bytes after each change and requires undo and redo to walk exactly along those states, all the way back to index 0. Because of that depth override, the kept-steps limit of `History::kDepth` never comes into play in a random run. Two other tests cover what the property test skips. `KeepsTheLastHundredSteps` builds 101 steps and expects `undoCount()` to equal `kDepth`, with the oldest entry surviving a full undo. `EachCommandLeavesOneNamedStep` runs each command once and compares `undoName()` with the menu names. Each of them checks one fixed path.

I'd rather the random session carry all of this with the real depth. First I drop the `setDepth` call. After each command, the expected undo count becomes `std::min(undoable + changed, History::kDepth)`: a command that changed nothing makes no step, and past the limit the count stays at the cap. The redo expectation stays as it is. After a full undo, `at` can no longer be asserted to be 0. When steps were dropped, the walk stops at the oldest state still kept. So I compute `oldest = at - undoCount()` before undoing and assert `at` reaches it. Each undo still compares bytes against the recorded states, so landing on the oldest kept state also covers "the oldest step is gone, its entry stays". The redo walk forward to `states.size() - 1` is unchanged.

For names, I pair every command with the label its step should carry and assert `h.undoName()` equals it whenever the command changed the book. This needs `storeEntry` split into two entries, new ("新增記錄") and edit ("修改記錄"), since one lambda can no longer choose edit at random and still know its name. A small `storeEntry(bool edit)` helper keeps the argument building in one place. `moveAccountUp` and `moveAccountDown` both map to "移動帳戶". That makes 11 commands. The kind roll becomes `pick(0, 14)`: kinds 13 and 14 are undo and redo, and the rest index `commands[kind % 11]`. So kinds 11 and 12 fall back onto new entry and delete entries, giving those two double weight, much as entries had before. The failure message on the count assertion now prints the name rather than the kind number.

The `step` helper also gets to check refusals. When nothing can be undone or redone, the returned message's text must be "沒有可以復原的動作" or "沒有可以重做的動作". This replaces the two `EXPECT_EQ`s at the top of the removed depth test. To read the text, I keep the optional result in a local instead of testing `has_value()` inline.

There are edge cases to keep in mind. A random session might never pass a hundred changes, and then `oldest` is simply 0 and the old behaviour holds. The seed count is environment-driven, so longer runs under scripts/fuzz will hit the cap far more often. Entries added by a refused command never enter `states`, because `changed` is computed from bytes.

Once the property test covers the cap, the names and the refusal texts, I delete both fixed tests. `RefusesAStepTheBookNoLongerFits` and the lifetime test stay, because they test different things. The comment above the property test should mention that the walk goes only as far back as the history keeps steps.